The file-selection dialog's tests are long and repetitive. Caption checks, status-bar panel checks and list lookups each take a line apiece, and several panels are never checked: the second row's Y pixel size, and most panels for the short and missing world files. The review-picture test is skipped unless an environment variable names a folder, so its pictures are rarely made. They should also land wherever the other tests' review pictures go. I want the tests shorter, checking all four panels for every row, and always producing the review pictures.

Right now the fixture's OpenFile stub tests mNextFile once, over three lines. The caption test makes eight separate EXPECTs: title, four button texts, the default button, the size 418 x 306 and the "image_import" help keyword. A failure there reports one field at a time. I'll fold them into a single comparison of two std::tuples. A failure then prints the whole set of captions against the whole expectation, which reads better when a caption changes. QString compared with a string literal and QSize compared with QSize both work element by element. How a tuple holding QStrings prints probably relies on a PrintTo that the project already has for QString; that still needs a look. I'll also tighten the stub to a single condition-and-assign.

In the Initialize/OK/Cancel test, mForm.FSListbox() is called on almost every line, and a local `list` is only taken halfway down, after the second Initialize. That later half uses the pointer only across show, not across Initialize. So I'll take the pointer once before the first Initialize and use it throughout, including the final count check. This assumes Initialize refills the same QListWidget rather than replacing it. The existing use after the second Initialize does not show this, so it is worth confirming in the dialog.

The status-bar test is the real gap. For row 1 it skips panel 1, and for rows 2 and 3 it checks only one panel each: panel 0 for the short world file and panel 3 for the missing one. I'll add a small lambda that optionally selects a row and returns the four panel texts as a QStringList. I'll use -1 to mean "select nothing", so the first call reads the initial state. Then each row gets a single comparison of all four panels. For row 1 that means also expecting "Y pixelsize: -2.5", which follows from the world file's 2.5 pixel size. The short and missing cases become a loop over rows 2 and 3 that expects four empty strings, streaming the row number so a failure says which one. The existing name `panels` for the QLabel children then clashes, so that collection becomes `shown`. Its tooltip check on the third label stays as it is, as does the later error-box check for an unreadable decimal.

The review-picture test currently reads AQV_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty. Nothing is rendered in an ordinary run, and the path is built by hand with QString::arg. The map tests already include the shared ReviewPicture support, and I'll include it here too. I'll build the name "files-selection-WxH.png" from the size and hand it to test::ReviewPath, so the file probably ends up wherever the other review pictures go. The environment check goes away, and the comment above the test loses its "when AQV_SCREENSHOT_DIR names a folder" clause. The three sizes stay the same, and the test still expects each save to succeed.

One edge to watch: if the review location is not writable in some environment, the test now fails rather than skips. Whether ReviewPath falls back sensibly is worth checking in the support code before relying on it.

The tests should still pin down the same behaviour, now more completely. The dialog's captions, default button, size and help keyword must match as a set. The list must show names, tooltips, check states and the "(not loaded)" suffix. All four status panels must be empty before any selection and for short or missing world files, and must be correct for both readable world files, whichever decimal sign they use. The tuple include is needed for the caption comparison.